The score-record fuzzer only tests parsing bytes already in memory. It never tests reading a score file from disk under a size limit, which is where a partly read last line could turn into a bogus record or drop a good one. I want the fuzzer to also check that a capped file read gives exactly the records of the complete lines inside the cap, and nothing from the line the cap cuts through.

Today the fuzz entry point feeds the raw bytes to kt::readScoreRecords. It then round-trips each record through kt::scoreRecordLine and checks scores and date. All of that is in memory. The path the game actually uses, kt::readScoreFile with a byte cap, has no fuzz coverage. That path is probably built on the capped readWholeFile helper, which can hand back only the start of a larger file. The risk is at the boundary: the cap can land mid-line, and a truncated tail could be parsed as a short or wrong record. I want an oracle that needs no second parser. It writes the fuzz input to a file in a QTemporaryDir (static, so it is made once per process, with the file truncated each run), picks a cap, and builds the expected bytes by hand. The expected bytes are the input truncated to the cap, then chopped back to the last '\n' or '\r'. Parsing those with readScoreRecords must give the same list that readScoreFile(path, cap) returns.

The cap is half the size plus the low three bits of the first byte. Some runs therefore have a cap at or above the whole size, where nothing is cut. Others have a cap that falls between '\r' and '\n', where the line still counts as whole. I compare count, scores and name for each record.